The department lookup by code — the OTZKPN query that fetches TN and SNAME for a KP — is written out separately in more than one place, such as the compark lookup helper and Session's department selection. It should live once with the host's data module so every caller shares one definition.

Right now lookup_department builds a db::Query on dm->ADOConnection, selects TN and SNAME from OTZKPN where KP matches, returns false on eof, and otherwise fills tn and sname. Session::select_department runs the same SQL through impl_->connection and reports a missing department in an error box. Any fix to the query has to be made in each copy. The header of Tdm already describes it as holding the shared queries on the connection, so the query belongs there as a const member that returns an optional department record: empty when the key is absent, with database errors still thrown.

Letting errors propagate matters because both callers already catch db::Error and report it. lookup_department keeps its early true when there is no data module or connection, and still returns false when nothing is found. Session probably needs a look to confirm that impl_->dm wraps the same connection it names in the error message. A test should pin down three cases: a found KP returns its TN and SNAME, a missing KP yields false or the not-found box, and a query failure still reaches the existing catch.